The undo-related test files each set up their own copy of the same fixture. Each has its own fixed Wednesday clock value, its own name for the "Recent_Undo" settings section and a helper that lists that section's keys. Each also has an environment struct that builds a settings store, a test clock and a store file from a folder and a counter. When the naming scheme or the clock changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one fixture so that they all build stores and read entries the same way.

Right now the store test and the undo-page test each declare kMittwoch (2009-03-04 17:05:09, a Wednesday) and kAbschnitt = "Recent_Undo" in an anonymous namespace. Each also has a free function schluessel(const SettingsStore &) that collects the first element of every pair from list(kAbschnitt). Each Umgebung struct holds a SettingsStore, a TestUhr started at kMittwoch and an Absatzdatei. Its constructor builds the store at ordner + "/e%1.sqlite" and the file at ordner + "/work%1", using the counter n. In the store test the constructor also takes an optional Dateisystem, with EchtesDateisystem as the default, so that error cases can inject a failing file system. The undo-page constructor takes no file system argument and uses the plain Absatzdatei constructor.

I want one shared test header, undotest.h, in a kmtest namespace. It gives the Wednesday constant, the section name as kUndoListe, and a base struct UndoStores that owns einstellungen, uhr and datei and offers schluessel() as a member. Each test's Umgebung then derives from it. The store test keeps only its Absatzspeicher member and inherits the constructors with a using-declaration. The undo page keeps its ScriptedDialoge and UndoSeite, and its constructor forwards to UndoStores(ordner, n) and still installs the unexpected-dialog handler.

Member order matters. The Absatzspeicher and UndoSeite members take references to einstellungen, uhr and datei in their default member initializers. Base-class subobjects are constructed before derived members, so moving the three stores into the base keeps them alive and initialised before those references are bound. That is the reason for a base class rather than a composed member placed at an arbitrary position. The inheriting constructor also has to keep the optional Dateisystem parameter with its default, or umgebung(fs) in the store test stops compiling. UndoStores therefore needs a constructor like (ordner, n, Dateisystem & = EchtesDateisystem()). I should check that the undo page's two-argument call resolves to the same behaviour it had before, when it never passed a file system.

Calls to schluessel(u->einstellungen) become u->schluessel(). In the undo-page test one call passed a local `e` instead of going through u. I need to confirm that `e` aliases u->einstellungen, which is probably the case, before I switch it to u->schluessel(). Otherwise the assertion would read a different store. The local kAbschnitt stays as an alias of kmtest::kUndoListe, because tests still read and write that section directly. kOpt stays local to the undo-page test. kMittwoch comes in through a using-declaration so existing uses keep working.

The header has to pull in SettingsStore, Absatzdatei, the Dateisystem types and TestUhr, because each test previously got these through its own includes. The build setup for the tests may need to list the new header. Other undo-related tests that repeat this fixture could move to it later, but that still needs a look.

No behaviour under test changes, so the expected values stay as they are: the "2009-03-04 17.05.09 Mi …" keys, the 20-entry trim, the disk-full error message and the key lists after deletion. All existing assertions should pass unchanged after the refactor. Those tests are the check that the shared fixture names files and orders keys exactly as the local copies did.